The ranking routines and the eigen routines each keep their own thread and size knobs, and each has its own set_ function and hard-coded default. Tests and benchmarks have to know every one of them. The tuning values should live in one process-wide place instead, so they can be set and read the same way everywhere.

This header declares set_rank_threads and set_key_rank_size next to rank_threads and key_rank_size. Behind them are two private atomics, plus kDefaultKeyRankSize (64) and kMinShare in the implementation. The eigen header mirrors this with set_eigen_threads and set_eigen_parallel_order. I want every such knob to become a named setting in the process layer. That layer is process/thread_policy.h, with the kRankThreads and kKeyRankSize settings and the policy constants. Then I delete the per-module setters instead of keeping them as thin forwarders, because forwarders would just keep two names for one thing. The getters stay, since key_rank_threads and the callers use them. The header comments change to name the setting and the policy fallback.

The rule stays the same: a value of zero or below falls back to the default. For threads, the fallback is the affinity-mask count. For key_rank_size, the fallback is policy::kKeyRankSize. The rt:: namespace becomes proc:: at the call sites. The key-rank test fixtures move to proc::set. A test should check three things. Setting kKeyRankSize to 5 makes key_rank_size() return 5. Resetting it to 0 restores a larger default. Rank thread settings cap key_rank_threads according to the work.